The command-line tool's --trace handling has problems. The trace file is opened and emptied as soon as the session starts, so a run that fails part way leaves an existing file clobbered or half written. A --trace path that is the same device as --port would send the trace to the printer as a print job. The download progress bar on a terminal shows only a percentage, with no bytes sent or rate. The printer's model name is printed as received. I want a bad trace target refused as a usage error, an existing trace file kept unless the whole trace is written, byte and rate figures beside the bar, and the model name printed in a form safe for the terminal.

Today the `Session` constructor opens `options_.traceFile` with `fopen(..., "w")` straight away. On failure it keeps `strerror(errno)` in `traceError_`, and callers ask `TraceOk()` and `TraceError()`. On success it installs a `traceHook_` that writes to the raw `FILE*`. `FinishTrace()` only flushes. So the target is truncated before any argument has been checked. Nothing compares it with the port, and a write error part way leaves a damaged file in place of the old one.

I want to move the start of the trace into `RequirePort`, behind a private `OpenTrace`. That is the point where every argument has been checked and the port is known. A free `TraceProblem(options)` can then say why the trace can never be written or is the --port itself, and `RequirePort` returns kExitUsage in that case. That is better than a kExitFailed, because the mistake is in the command line. The trace goes into an `OutputFile` held by `unique_ptr`. `FinishTrace(std::string& error)` then puts it under its name, and the header comment promises the named file is left as it was when a line could not be written. That probably means the data goes to a temporary file that is renamed at the end, but I still need to check how `OutputFile` does it. With this in place, `TraceOk`, `TraceError` and `traceError_` go away, and every caller has to switch to the new `FinishTrace` signature.

For progress, `CliControls` gets `SetDownloadSize`. `ShowProgress` notes the start time when the first value is shown. On a terminal, when the size is positive, it derives the bytes sent from the percentage clamped to 0 to 100. It adds kB/s only once more than 0.05 s has passed, so an early reading does not give an absurd rate. It ends the line with an erase-to-end so that shorter text does not leave stale characters. Off a terminal the one-line-per-tenth log stays as it is.

`ModelNameShown(const Session&)` needs a const `Printer()` overload. It should pass the name through the same `Shown` helper the messages now use. Tests should pin down several things. A trace path equal to the port should give a usage exit and no write. A failed trace write should leave an existing file unchanged. The bar with a known size should show "N of M bytes", with no rate before 0.05 s. A model name containing control characters should be escaped.